The editor keeps its own grid of cell kinds, separate from the maze the solver works on. Every status check copies that grid and rebuilds a solver maze from it, byte by byte as if reading a saved file. The screen code also has to translate each cell kind into a look and a byte. I want the editor to hold the same maze the solver uses, so the title bar's verdict and the drawn cells come from one model with nothing to keep in step.

Today `CurrentStatus` caches the status text next to a raw copy of `editor.grid`. It uses `memcmp` to tell whether the grid changed and `memcpy` to refresh the copy, then calls `PathStatus(editor.grid)`. That function fills a fresh maze with walls, places the saved byte of every cell, and runs the search over it. `DrawGrid` loops over the fixed `ROWS` and `COLUMNS` and turns each kind into a look with `LookOfKind`. `DrawMarker` prints the kind's file byte inside brackets. All of this is translation between two models of the same cells.

I will have the editor carry a `Maze` directly. The cache then compares and copies `editor.maze.cells` with `!=` and plain assignment instead of `memcmp` and `memcpy`. That works whatever container the cells live in, and `<cstring>` is no longer needed. `PathStatus` takes the maze itself and only runs the search. The grid loops take their bounds from `editor.maze.rows` and `editor.maze.columns` rather than global constants. Cells are read through `At` with `LookOf` and `ByteOfCell`. The marker still shows the byte a save would write, so a wall still shows as `WALL_FILE_BYTE`.

The `StatusCache` fields in the editor header have to change to match. The recovery writer and the tests need the same move to the map constants and to `editor.maze`. One behaviour needs care. The old status rebuild gave the last start and the last target in file order to the solver. With a shared maze, the edit code probably has to keep start and target consistent itself, and I still need to check that. Tests should pin `PathStatus(editor.maze)` against the independent search, and keep the random-keys title test agreeing after every key.